When a FireOne import opens a chosen file whose tb_Layout table was made by another program and lacks the show table's columns, the import goes ahead anyway, and cues written into that table would be rows of NULLs. Such a file should be refused with a clear Stop message. The message should name the file and the missing columns, and both the file and the earlier show should stay untouched.

Today the store code only asks whether a TABLE or VIEW named exactly tb_Layout exists, through HasLayoutTable. A table of that name with unrelated columns passes that check. So a file from another program is taken for a show store, and reading from it or writing cues into it goes wrong silently. I don't want to loosen or reinterpret the existence check. Instead I'll add a column comparison that is case-insensitive, as SQL is, so that "flowid" still counts as FlowID. It lists the show columns the table lacks, and a new failure code carries the path and that list to the message layer. The message strings need one entry for it. That entry is a format string with two %s: the file, then the columns joined by ", ".

The failure code also needs an enum name and a case in FailureMessage that renders it with the Stop icon. The check has to run before any read or write of tb_Layout, and the callers that open stores still need a look to place it. The tests should pin down the exact message text for a table holding only a Note column, which lists every show column. They should cover a table with a lowercase flowid that lacks only Sector, and a table missing everything but FlowID and Note. They should also check that the file's bytes are unchanged and that the earlier show is kept.